Callers that must open a table, or that report missing aliases, closed work areas, read-only tables or missing locks, each build the same Error by hand with codes and text repeated. The open-error copies already disagree: one appends ".dbf" and another does not. One consistent way to raise these errors is wanted.

Today the errors file only offers builders for BASE errors such as noVariable, argError and syntaxError. Every DBCMD/2001, BASE/1002, DBFCDX Open, 1022 and 1025 error is constructed inline wherever it is thrown. The "held elsewhere" case is the worst: the export, the equivalences loader and the dump tool each call useArea, test for 0, and throw DBFCDX/1001 with DOS error 32, and TempArea throws the same when use fails. The file name does not come out the same way in all of them. The dump tool passes o.table raw, while the export tacks ".dbf" on. I will add named builders next to the existing ones: noAlias, noTable, openError(sub, file, dos), heldElsewhere, lockRequired, exclusiveRequired and readOnly. heldElsewhere keeps the 32 in one named constant.

I am not just sprinkling builders through the callers. The "must open or throw" pattern deserves its own entry point, openArea, which returns the WorkArea. It trims the name and adds ".dbf" only when there is no extension. Then I replace the inline throws in the work-area code, the bag lookup, total's TempArea and the three callers. A test should check that a held table raises 1001 with DOS error 32, with the file name given both with and without an extension.